Closing the phone (voice keyer) window stops the station's voice keyer. Today, unloading that window drops PTT, ends the message being played, and closes the sound device. The voice keyer's settings also live only in the window's controls, so they are not there until the window is made. The wanted behaviour is that the keyer belongs to the station: closing its window changes nothing about a message in progress or its PTT. A window made later shows the keyer's current settings. This matters because operators close windows mid-contact and expect keying to carry on.

Right now PhoneFrm::onUnload calls VoiceKeyer::instance().close(). The constructor treats the controls as the source of truth. It zeroes the repeat interval and pushes the controls' settings into the keyer. wave2.txt is read into the window through applySettings and LoadWaveSettings. So the window owns the keyer's state. Destroying the window ends playback and drops PTT. A fresh window resets the keyer to blank fields and a zero interval, and loses the loaded files and the F1 repeat.

I want to reverse that direction, as was already done for the CW window and CwKeyer. The keyer holds its settings, which are read from wave2.txt as the station starts. The window calls showSettings(keyer.settings()) before it connects its textChanged and toggled handlers to pushSettings. That ordering matters. If the handlers were connected first, filling the controls would push half-filled settings back into the keyer. onUnload does nothing to the keyer. The window's connections, such as invalidPort, probably go away with the object. applySettings and the file loader leave the window. The station-setup tests now restart the station after writing files, and they make windows with DefaultInstance instead of expecting existing ones.

In this file, one test keys F1 with port 1 and a 2-second loop. It unloads the window and flushes the deferred deletes. It then checks that PTT stays up, the voice is still playing, and no sound calls happened. When playback ends, it checks that PTT drops and the repeat is armed. Finally it checks that a new window shows "cq.wav", port "1" and loop "2", and that the keyer's interval is 2000 ms. The old test about dropping PTT before the device closes still holds, but it now triggers through voice.close(). Closing the keyer itself, not its window, now releases PTT and closes the device.